When lyapunov_kantz is called with a radius that is zero, negative or NaN, no neighbour pair can ever qualify, yet it still builds embeddings and runs the neighbour search. It should return the same empty degenerate result it already returns when there are no steps to follow.

Right now lyapunov_kantz computes n_steps from max_iter (default n_points / 4), capped at n_points - 1. It returns kantz_degenerate() early only when n_steps is zero. After that it embeds the points and builds a NeighborSearch. A pair contributes only when its distance d satisfies 0 < d < radius. If radius is not positive, no such d exists, and the same is true when radius is NaN, because every comparison with NaN is false. The result is probably an empty curve reached the long way, or possibly a division over zero pairs.

I plan to fold this into the existing early return with !(radius > 0.0). Writing it that way catches NaN as well, which radius <= 0.0 would miss, and it avoids any special NaN handling. A test should check that radius 0, a negative radius and NaN each give the degenerate result, and that a small positive radius still goes through the normal path.